The import benchmark reports only how long the window takes to finish an import. Once the rows are added, the status line still counts their sizes, and nothing measures how long that takes. We want the benchmark to also report, counted from the same click, when the status line has every size, so that slow size counting shows up.

The benchmark's import mode prints window_import_seconds and window_import_cpu_seconds once the import has run and events have been processed. After that it prints the row count. The status line is changing to hold its size look-ups while the window host reports work running. It shows "counting sizes…" until the host releases it, so the import itself stays fast and the counting happens afterwards. The existing figure therefore stops before that cost is paid. I will spin processEvents until StatusLine1's text no longer contains "counting", then print window_import_sizes_seconds using the same start time. That makes it a total from the click, not a delta.

This needs shell/status_line.h included so the benchmark can read the line's text, and the header comment updated to list the new figure. The loop has no timeout. If the line never stops counting, the benchmark hangs instead of printing a wrong number. Holding look-ups is tested elsewhere. A test there should check the text during the import and the final "3 files, 6 bytes".